The validate command's tests still carry their own check that an unopenable file or a missing FILE.QBF argument makes it exit with code 2 and print a message plus usage. That failure handling is better covered once, alongside the CLI's common handling. These tests should stay focused on how validate reports problems in a file.

Today the test ExitsTwoWhenTheFileCannotBeCheckedOrTheArgumentsAreWrong runs validate twice. One run uses an absent path in a QTemporaryDir and the other passes no arguments. Each time it expects exit code 2, empty stdout, and stderr equal to a specific message followed by "usage: quillbridge-cli validate [--json] FILE.QBF\n". The exact strings, such as the "Cannot open" text with the OS error suffix and the "missing FILE.QBF" line, tie this file to wording that probably comes from argument and file-opening code shared by other subcommands. Keeping a copy here means every change to that wording breaks validate's tests too.

I am deleting the whole test, not trimming it to just the exit code. A half-kept check would still duplicate coverage that belongs elsewhere. The remaining test, ListsEachProblemAsALineOrAsJsonAndExitsOneOnlyForErrors, stays as it is. Before deleting, I still need to confirm that the shared tests cover code 2 for both the missing-file and missing-argument cases, including empty stdout and the usage text, so nothing goes untested.